Pressing V in the main view only closes the statistics window if it is already open. There is no way to open it from that key. V should toggle it: open statistics for the current host, or close them. The statistics window also has to go away cleanly when the configuration is reloaded.

Right now handlekey's 'V' branch calls destroybyid("7StatWin"). If that succeeds, it clears kStatisticsOpen and updates the status line. When no window exists, nothing happens, so V can close the window but never open it. I want V to behave like the other dialogs and go through toggledialog. I give it the id, the state bit, and a factory that builds a StatWin for gsrvlist->current(). That puts the create-or-destroy and status-bit handling in one place instead of copying it here. I'm assuming the helper's signature fits this use, which I still need to confirm. I also need to add the statwin.h include.

Once the window can be opened, the evCFGCH path needs care. The statistics window holds on to a host, and the config-change rebuild frees that host. If the window outlived the rebuild, it would point at freed memory. A new host could even land at the same address, so the window might show the wrong host without any error. So on evCFGCH, before setsrv(nullptr), I destroy "7StatWin" and clear kStatisticsOpen if it was present. A test should check three things: V opens and then closes the window, the state bit follows it, and a config change while the window is open closes it and clears the bit.